In Export Structure Data, the list of structures allows several rows to be selected, and keyboard users cannot always pick a structure with it. When the inventory holds a single structure, tabbing into the list and pressing Down or End may leave the row unhighlighted, so Export reports "Please select a Structure." Single-choice lists already select the marked row in this case. The multi-row list should do the same, but still follow its usual key rules, such as Ctrl with an arrow moving only the focus mark. Whatever the list shows highlighted should be exactly what gets exported.

The list binding's afterKey runs after each key reaches a QTreeWidget-backed ListView. Today its first check returns early when the list is multiSelect, locked, or has a rebuild pending. For single-choice lists it does two jobs. First, when a key moves the mark but nothing is selected, it selects the current row, which covers Home on the first row or any arrow in a one-row list. Second, it turns a real change of selection into an itemClick. Multi-select lists get neither job, so they rely only on the view's own key handling.

That is probably the cause. In a one-row list, Down or End does not move the current index, so the view most likely selects nothing. The row stays unhighlighted and the dialog finds no structure to export. Space presumably works already because the view toggles the row itself. The case that needs fixing is the moving key that lands where the mark already was.

I do not want to just drop multiSelect from the early return. The fallback selection should apply to multi-select lists, but the click logic should not. Those lists have no row clicks, and onlySelected with itemClick assume a single choice. So I'll keep locked and rebuildPending as early returns. The selection fallback will run for every list. After it, multi-select lists and keys that neither move, select nor type a letter will return before the click logic. I'll compute chosen after that return, as a const.

The other rule for multi-select lists is that Ctrl with an arrow moves only the focus mark and must never select. So moving has to exclude that combination, as it already excludes Alt. The fallback also acts only when the selection model has no selection at all. That means an existing multi-row selection is never replaced by the current row. Ctrl+Space is not a moving key, so pressing it after Space deselects the row and the fallback does not select it again. The comment above afterKey should say that the fallback applies only where no row is highlighted, and that multi-select lists keep Ctrl+arrow as a mark-only move and have no row clicks.

The test I'll add drives the real dialog. It seeds one operator and one structure with structure number 01, opens ExportStructureDialog, types a file name, and uses Shift+Tab to reach lvwStructures. It then presses each key sequence and checks what the list shows highlighted. After clicking cmdExport, it checks the one message shown and whether the file exists. When the row was highlighted, it opens the copy and checks that PD_PLATFORM_DESC holds only STRUCT_NUM 01. The cases are Space, Down, End and Ctrl+Space, which should all highlight and end with "Done.". Space followed by Ctrl+Space, and Ctrl+Down, should leave nothing highlighted and give "Please select a Structure.". Each case asserts that the highlight comes first, so a broken export cannot pass by accident.

The test file needs the dialog's header and <functional> for the empty callback. It reuses the press, highlighted and AppFixture helpers already used by the survey cases. At the end it clicks cmdCANCEL if the form is still loaded. I should still check that seedStructure exists on the fixture with that signature, and that ExportSteps can be built with no arguments. Single-choice lists should behave as before, because the only condition added to moving applies only when multiSelect is true.